The sand wedge resistances recompute the same trigonometric terms again and again. The level-ground wedge, the sloping-ground wedge, flow-around, and the shallow and deep coefficients each take tan, sin, cos and pow of the wedge angles on every call. The cemented-silt generator also forms a fresh wedge at every node, even when a whole layer has one friction angle. On long piles with many nodes this is needless work. The wanted outcome is that these terms are formed once per friction angle and reused across a layer's nodes, with every computed resistance left numerically as it is today.

Today `sand_wedge` fills in the angles and the coefficients `k0`, `ka` and `kp`, and nothing more. Every consumer goes back to the raw angles. `level_wedge` and `sloping_wedge` each call tan on phi, alpha, beta and beta minus phi, plus sin of beta and cos of alpha. `flow_around` takes tan of beta, raises it to the fourth and eighth powers, and takes tan of phi again. `sand_shallow_coefficient` and `sand_deep_coefficient` repeat the same work. All of these depend only on the friction angle, so they are the same for every node that shares an angle.

The natural fix is to store the derived terms in `SandWedge` itself: tanPhi, tanAlpha, tanBeta, sinBeta, cosAlpha, tanBetaMinusPhi, tanBeta4 and tanBeta8. `sand_wedge` computes them right after `alpha` and `beta` are set, and every consumer reads the fields. One alternative would be a separate cache inside each resistance function, but that hides state and does not help the generator. Another would be passing the terms as arguments, which would bloat every signature. The wedge is already the value that travels with the angle, so it is the right place. To keep results bit-identical, I'll form each term with the same expression as before: `std::tan(w.beta - frictionAngle)` and `std::pow(tanBeta, 4)` and `8` exactly as the old code did. Only the sums in `level_wedge` are re-wrapped across lines, not reordered or regrouped.

Storing the terms alone does not save the per-node cost, because the silt generator still calls `sand_wedge` at every node. So I'll add an overload, `sand_wedge(frictionAngle, cached)`. It returns the cached wedge when that wedge was formed with the same angle, and otherwise forms a new one. The generator's `evaluate_node` then carries a `SandWedge&` from node to node, the same way it already carries `slopeFactor`.

The edge case is the empty starting wedge. A default `SandWedge` has frictionAngle 0, so a zero-degree layer would wrongly match it and receive zero coefficients. The guard `cached.k0 != 0.0` handles this, since any real wedge has `k0` equal to `kAtRest`. The comparison on the angle is exact equality, which is right: nodes in one layer read the same stored value, and any different angle must rebuild.

Other parts of the generator need a look alongside this. The strain factor is only reported, so its lookup can move out of node evaluation into a separate print helper. In `check_slope`, the cheap strength test can come before `sand_slope_margin`, so the margin is computed only for cohesionless nodes. Other callers of `sand_wedge` keep working, since the one-argument form stays.

Tests should pin down the caching behaviour:
- A wedge cached at 30 degrees and asked for 34 degrees must come back with the new angle and the same `kp` as a fresh 34-degree wedge.
- Asking again for 30 degrees must return the cached terms.
- `sand_wedge(0.0, SandWedge{})` must build a real zero-degree wedge, with `k0` equal to 0.4 as a float and `kp` near 1.

The existing coefficient tests at 30 degrees, and the test that the level-ground wedge matches the API shallow resistance, should keep passing unchanged. That confirms the stored terms reproduce the old arithmetic.